The sources do not follow one consistent layout. In this header, `public:` and `protected:` sit flush with the `class` keyword, and the trailing comments on the constants and the `Processor` members are one column further out than their longest neighbour needs. Other files have one-line function bodies and lines too long to read without scrolling sideways. I want the whole project brought to a single formatter style so that running the formatter changes nothing. That way, later edits show only real changes and reviews stop turning into whitespace arguments. Behaviour must stay exactly the same.

The header declares the block-size constants and the `Processor` class. Its code is correct, but its layout drifts. The access specifiers start at column zero while the members are indented four spaces. The comments after `k_block_frames` and after the member fields from `frame_count` to `block_active` are each padded one space more than needed. The style I am settling on puts access specifiers at a two-space indent and places trailing comments two spaces after the longest statement in each aligned run. Under that style both runs shift left by one column, and `k_block_frames` lines up with the `k_intake_capacity` comment below it. The other files have the same kind of drift. `reset_defaults` is written on one line, and the benchmark's `audio_seconds` and counter assignments run past the line limit, so they need wrapping.

I apply this as a purely mechanical reformat rather than hand-tuning the few spots that look odd. Fixing only those spots would leave the next editor to rediscover the rules. Running the formatter over everything in one pass also keeps the whitespace noise in one place instead of mixing it into functional changes. The settings the formatter runs with probably need a look, to confirm they encode the two-space specifier offset, the comment alignment and the column limit. Otherwise a later run would undo this.

The risk is an accidental semantic edit slipping into a whitespace pass. I check that nothing besides indentation and spacing moves. Every constant value (2048, the doubled capacities, quality bounds 0 and 2), every member type and order, and every comment's wording should be unchanged. The build should produce the same behaviour, so the existing tests and the `modify_samples_16_bit_stereo` benchmark should behave as before. A check that reruns the formatter and expects no output is the right thing to pin this down.